When the runner cannot load the plug-in, the message gives only a bare Windows error number, such as "cannot load X (error 126)". That is hard to act on without looking the number up. When the plug-in does load but lacks its load or unload hook, or its command table cannot be read, the message names the file as it was asked for, or names no file at all. The module is found through the ordinary search, and the plug-in may come from the folder above, so the user cannot tell which copy was rejected. Each failure should state the system's reason in words and the full path of the module that was actually loaded.

Today `PluginModule::Load` reads `GetLastError()` inside the string it builds, and reports only the number. After a load succeeds, the missing-hook message uses the `fileName` it was given. That is just a bare name handed to `LoadLibraryA`, which searches this program's folder first, so it says nothing about where the DLL came from. When `commands_.Read` fails, its message is passed up with no module named. The runner's `PluginToLoad` can fall back to the plug-in a folder up, so a message naming the wrong place or no place is misleading.

For the load failure I capture the code once, then add the system's text for it next to the number. I do this in a small helper in an anonymous namespace using `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`. That call's text ends in a period and a line break, which would break the one-line message, so I strip trailing CR, LF, spaces and dots. If `FormatMessageA` returns 0, the message is empty and I fall back to "the system gives no reason". The fixed 512-byte buffer is enough for system text. For the two later failures, the module is loaded, so `GetModuleFileNameA` on its handle gives the real path. If that call fails it returns 0, and the path is simply empty.

Tests should pin down three things. A nonexistent file should give "cannot load NAME: <text> (error N)" with no trailing period or newline in the text. A DLL without the hooks should report its full loaded path. A bad command table should have the full path put in front of the error that `Read` returns.